On the card maintenance screen, an alteration can be refused because the card was credited at another workstation after the listing. When that happens the supervisor only gets a generic wait message. To save the change they must list everything again and retype it.

The refusal should say what changed and show the card as it is stored now, so that pressing Alterar again applies the edit to that card.

A new line whose code already belongs to a card should ask first whether to create a duplicate, with No as the default.

In gravarLinhaCartao, when the listed card no longer matches what is stored, the code raises RecordLocked. That makes a stale listing look like a lock, and the screen treats it like a wait. A lock and a change made elsewhere are different situations. So I raise ChangedByOtherUser instead, and the screen can tell the user what happened rather than asking them to wait.

To refresh the line after that refusal, the screen needs the card's current state. I add lerCartao, which reads Código, Nome, Dorvos and ID for a given ID into a CartaoListado. It returns nullopt when the row is gone, and it leaves dorvos unset when the column is null. The message can then quote the new balance, and the line and boxes can show the stored values while keeping the typed name.

For the insert prompt I add existeCodigo. It reuses primeiroCartao from the cards module rather than writing a second lookup query, which is why that header gets included.

The screen side still needs checking:
- the refusal message text;
- focus staying on Dorvos_mov;
- the caption staying on Alterar;
- a second press updating the existing card rather than creating another one.

Tests should pin the message text, the refreshed line and the card count staying at three after the second press. They should also cover the duplicate-code question for Enter, No and Yes.